The cases, follow-ups and visits list windows each carry their own copy of the "settle the entry, run the query, land on the first or last row, report errors" routine. The copies already differ on when the row count gets refreshed. All three should share one consistent behaviour.

Today CaseList and FollowUpList each have a private openStatement. VisitList::searchVisits inlines the same steps. All three settle m_entry, show a wait cursor, and close and reopen m_rs with the statement's text and binds. On success they either fetch everything and go to the last row, or go to the first. On failure they show m_rs->lastError(). The drift is in the row count: CaseList never refreshes it, FollowUpList refreshes it only when isCountKnown, and VisitList calls showRowCount unconditionally. Each window already builds a SqlCondition, so I will move one openRows(statement, toLast) into EntryListWindow. That base class owns m_rs, m_entry and showRowCount. Then I delete the two openStatement declarations and bodies, and reduce searchVisits to building its search and calling openRows(visit_statement(search), true).

For the count I follow FollowUpList's rule, but only for windows that registered with followRowCount. A flag set there keeps a window that never follows the count from getting it written. The base file needs QApplication, and the header only needs a forward declaration of SqlCondition. I still need to check whether VisitList calls followRowCount. If it does not, it stops showing the count after a search. I would probably expect isCountKnown to be true after fetchAll, but that needs a look. Tests should pin down the first and last positioning, that a failed open shows the error and returns false, and that the count is refreshed only for following windows.